The check for whether a picture's next opcode may stand at a position gives false positives. When a reading stops inside other data, the next byte or word is fairly often a defined opcode by chance, so the check passes at a wrong position. It should only pass where the bytes really read as a plausible run of opcodes, each with its data inside the file.

Today DefinedOpcodeFollows aligns to even for version 2 and reads one opcode, a byte for version 1 and a big-endian word otherwise. It returns true if that read succeeds and IsDefinedOpcode accepts it. Defined opcodes cover everything up to 0xa1 plus kEndOfPicture, so a random position lands on one too often. One opcode alone is weak evidence. Several in a row, each of whose data SkipOpcodeData can step over without running off the end, is much stronger. So I walk up to kOpcodesChecked, four, opcodes on a copy of the reader, since it is passed by value. Any read failure, undefined opcode, or failed skip means false.

The catch is opcodes carrying pixel data: kBitsRect through kDirectBitsRegion, 0x12 to 0x14, and the two QuickTime opcodes. Only a full reading of their own can step over them, so when one turns up I stop and accept. I also accept on kEndOfPicture. The header comment must say "opcodes… each with its data inside the file". Tests should pin down a lone defined opcode followed by junk or truncated data being rejected, and four valid opcodes being accepted. They should also check early acceptance at pixel-data opcodes and end of picture, for both versions.